The installer can't tell anyone which version it is: there is no way to ask it, and /? prints only the usage. Support staff and users need `--version` to print the program's name and version. The help text should also show the version first.

Today this header declares InstallOptions with only silent, help, folder and log_file. parse_install_options treats any unknown argument as an error, so `--version` is refused. INSTALL_USAGE starts straight at the "usage:" line and gives no version. I want one version line built from the build's single PAKUPDATE_VERSION, so nothing has to be kept in sync by hand. I'll expose it as its own INSTALL_VERSION array beside INSTALL_USAGE. Pasting the same macro at the head of the usage literal means /? shows the version first without any code to join the two strings. I'll also extend the header's option comment to list the new flag.

The parser needs a `version` field and a branch for `--version`. I'm not adding a Windows-style alias for it. Both entry points need handling. The console main prints INSTALL_VERSION. The WinMain prints it through print_errors and also shows a message box, mirroring what it does for help. Both return EXIT_DONE. Help is checked first, so if both flags are given, help wins. Tests should pin three things: `--version` parses, INSTALL_VERSION equals "updater (pakupdate " PAKUPDATE_VERSION ")\n", and INSTALL_USAGE starts with it.